When a save fails, the log says only that it failed, never why. Nobody can tell a full disk from a permission problem or a rename onto a directory. Two other problems need fixing. Under a file size limit (ulimit -f), a large save kills the whole game with SIGXFSZ instead of failing. A process killed between writing and renaming leaves `<name>.XXXXXX` temporaries in the folder for good. Wanted: a failed replacing write reports the failing step, the file involved and the system's error text. An over-limit write fails like any other error. Leftover temporaries can be cleared at start.

Today `writeFileReplacing` creates a temporary beside the target with `mkostemp`, writes it, fsyncs it, closes it and renames it over the target. Every failure collapses into `false`. The test hook makes a step fail without touching `errno`. `writeAll` returns false when `write` returns 0, also without setting `errno`. So the reason is either never there or is lost. On the failure path, `unlink` of the temporary can overwrite `errno` before any caller could read it.

I want the reason captured at the step that fails, not reconstructed afterwards. I'll add an optional out parameter, `FileWriteError*`, defaulting to null, so existing callers keep compiling unchanged. I prefer that to turning the bool into an error enum, which would ripple through every call site. A small `step` lambda records the step and `errno` only for the first failure. A close that fails after a failed write must not mask the write's error, and close still runs in every case. Before returning, I restore `errno` from the recorded value, because `unlink` may have changed it. The file named is the temporary for Open, Write, Flush and Close, and the target for Rename, since that is the name a rename onto a directory complains about. Early argument checks also report something: bad arguments get EINVAL, and a trailing slash gets EISDIR, both as Open. The hook sets EIO, and a zero-byte write sets EIO, so a recorded error is never 0. As a further guard I fall back to EIO when `errno` is 0.

`describeFileWriteError` turns the record into a log phrase of the form verb, quoted file, then the `strerror_r` text. It uses the return value of `strerror_r` as a `char*`, which is the GNU form. That probably matches our platform, but the XSI variant would break this, so it is worth a check. A failed folder sync after the rename stays a success, as documented, so SyncFolder is described but not reported from this path.

For SIGXFSZ, the default action terminates the process. Ignoring the signal once at start makes the oversized `write` return EFBIG instead, and that flows through the same Write-step path. For leftover temporaries, I'll scan a folder for names that end in a dot plus six ASCII letters or digits. I cut off those seven characters and ask a caller predicate whether the stem is one of its files, so unrelated files that happen to match are left alone. Only regular files are unlinked, checked with `lstat` so symlinks and directories stay put. The scan returns the removed names so the caller can log them. It must run before anything writes those files, or it could remove a live temporary.

Elsewhere, the save system's "save failed!" line needs to append the described reason. Startup code needs to ignore the signal and sweep stale temporaries. Those call sites still need a look to wire in.

Tests should pin down the exact log text for each hooked step: writing, flushing or closing the temporary with EIO, and renaming over the target with EIO. A directory at the target should give renaming over it with EISDIR. In every case the old file must be intact and no temporary left behind. A forked child with RLIMIT_FSIZE at 4096 writing 100000 bytes should exit normally rather than by signal. It should report the Write step with EFBIG, a reason naming the temporary, and no target file created.